When a BIC is shared by several German bank codes, the lookup by BIC returns whichever record happens to sort first. That record is often a branch or a special-purpose code such as "Commerzbank, CC SP", or an "-alt-" entry, when it should be the head office. An 8-character BIC also matches any branch BIC that begins with it, not just the institution's own office. Users checking a BIC should see the bank's main name. An 8-character BIC should mean the "XXX" office and nothing else.

Today BankDirectory::Index stable-sorts ByBic by BIC string only, so among equal BICs the order is directory order. FindBic does a lower_bound on the key. For an 8-character query it accepts any entry whose first eight characters match. Two things go wrong. Among many bank codes sharing one BIC, the first in directory order wins, whatever its name. And an 8-character query lands on the lexically smallest 11-character BIC with that prefix. That could be a branch code that sorts before "XXX", for example one starting with a digit or a letter before X.

I fix the 8-character case by turning the query into its "XXX" form and requiring an exact match. That is simpler than scanning the prefix range and matches how an 8-character BIC is meant: the primary office. An 11-character query stays an exact match.

For the shared-BIC case I order each run of equal BICs once, in Index, so FindBic keeps returning the first match without extra work per lookup. I sort each group by a tuple. First come Main records. Then come names without "-alt-". Then the name carried by the most records in the group, counted in a map of string_view keyed on the bank names. Then the shorter name, then the bank index, so the result is deterministic. The sort works within each group's bounds, found with find_if, so the overall BIC order is untouched. The map's string_views point into Banks, which this grouping loop does not modify. The majority rule is what picks "Commerzbank" over "Commerzbank, CC SP", since the plain name dominates. Length only breaks ties.

The header comment on FindBic has to describe the new behaviour. Tests should pin down three things. A shared BIC must resolve to the majority-named main record, not a special-purpose or "-alt-" one. An 8-character BIC must resolve only to its "XXX" entry and not to a branch that sorts earlier. An 8-character BIC with no "XXX" entry must return nullptr.